The fuzz harness for the data file reader only exercises reading the bytes as one whole file. The reader for a series of cases, with a few control rows followed by case rows, gets no fuzzing. Arbitrary input should be pushed through it too, checking that each case row either has finite scores or carries a refusal message, and that rows arrive in line order.

Today the harness takes k and n from the first two bytes and hands the rest to Read_data_bytes, swallowing EData_file_error. The series reader, tCase_series_reader, goes unfuzzed, yet it parses the same format and returns rows one at a time through Next into a tCase_row with Line, Error and Scores. I want it driven from the same bytes, ahead of the whole-file read and reusing the same matrix. The number of control rows has to depend on the input but stay sensible, so I set it to k + 2 + data[1] % 8, reusing the byte that already picks n instead of consuming another.

The invariants are what make this more than a crash search. Each row's Line must be strictly greater than the previous one, starting from the control count, since case rows follow the controls. Any row with an empty Error must have finite values in Scores from 1 to k + 1. Either breach aborts. A thrown EData_file_error stays acceptable, as it is for the whole-file path. I should still confirm that Scores can be indexed up to k + 1 and that tCase_series_reader takes its arguments in the order I pass them.